Several source files, this headless backup/restore runner among them, contain long lines that run well past the column limit. There are one-line function bodies, long `say(...)` calls with Hungarian messages, and a long `filebackup::backup` call. The other files also have uneven comment spacing and a using-declaration out of order. I want these files to match the project's automatic formatter so that a formatting check passes and later reviews show only real changes. Behaviour, output text and return codes must stay exactly as they are.

In this file, `isHeadless` and the one-argument `run` overload are each written on a single line. The prompt echo in `StderrPrompts::ask`, the Hungarian message about needing `--yes` before a load, and the `filebackup::backup` call that builds the description-entry path from `programFolder` all stretch far past the limit the formatter uses. The same kind of layout drift appears in the other files changed alongside this one. There, one-line `quoted` and `isInnoDb` helpers sit next to multi-line ones, trailing comments have three spaces before them instead of one, and `using mentvis::findTool` comes after `using mentvis::OptionFile` instead of before it.

I'll let the formatter decide the layout instead of wrapping by hand. That way every file comes out the same and stays that way. It also means short functions get a multi-line body, which matches how most functions here are already written. I'm not touching string content. The long literals are split only at points where the text doesn't change: either by wrapping inside `QStringLiteral(...)`, or by splitting into adjacent literals in the test SQL, which the compiler joins back together. Any character slipping into or out of those literals would change the messages users see or the SQL the tests run, so I need to read the wrapped strings closely.

Tests can't see this change, and that is the point. The existing backup and restore tests should pass unchanged, and the headless `run` should still return the same codes and print the same text to stderr. A clean formatter run over the tree afterwards is the real check that nothing was missed.